Deferred drawing splits the scene into exactly two bands on two threads. Machines with more cores gain nothing. Scenes whose drawing sits in one part of the screen probably leave one thread doing nearly all the work. The engine draws most sprites and shapes as quads, either a four-vertex strip or a six-vertex list of two triangles, and these go through the generic triangle path. Wanted: up to four bands on as many threads, selectable through `zyDDrawSetRasterThreads`, and bands sized by the work in them rather than by screen rows. Quads should be drawn as such. Every mode must still match the reference rasteriser bit for bit.

The mode comparison test draws random scenes through the whole device. It uses the reference rasteriser as the baseline and compares the fast rasteriser at once, the fast rasteriser in two bands, and the reference in two bands. The device's `BeginScene` builds a `BandedDrawing` with no thread count: it creates one when more than one thread is asked for and drops it at one. The scenes use strips, line lists and a few other kinds, but never a sprite-like rectangle with texels aligned to pixels. That shape is what the fast rasteriser will draw as a rectangle, so the test as it stands would not reach that path.

Two things change in the device. First, `BandedDrawing` takes the thread count. `BeginScene` rebuilds it whenever `bands()` differs from `rasterThreads()`, so changing the setting between scenes takes effect. Second, `DrawPrimitive` sends a four-vertex strip, or a six-vertex list whose vertices 0/3 and 2/4 are byte-identical, to a quad routine. I also plan to cache the product of the world, view and projection matrices, marked stale in `SetTransform`. That cache is another thing random scenes can catch if it goes wrong, because the scenes change transforms between draws.

In the mode test I widen the scene's primitive choice from 8 kinds to 10. The two new kinds are sprites: a rectangle on whole or half pixels, one flat colour, with texture steps of 1/16 per pixel so texels fall on pixels. One kind draws it as a strip and the other as the two-triangle list sharing the 0–3 diagonal. Both device recognitions get exercised, through both the banded and the at-once paths. The modes grow to fast with 1, 2, 3 and 4 threads, plus the reference at 2 and 4. Three bands matter because an odd split puts band edges where two-band cuts never fall.

`TearDown` currently restores two threads. I change it to `zyDDrawSetRasterThreads(0)`, which is probably the default or automatic choice. Other tests then run under whatever the library normally picks, rather than a count this test happened to favour. Whether 0 really means that needs a quick check in the threading setter.

Comparing whole pictures cannot tell me whether the bands are balanced. A row split that ignores work still gives correct pixels, just slowly. So I add a direct test of `BandedDrawing` with four bands on a 100×400 target. It adds 50 thin triangles covering rows 0 to 100, flushes, and then checks `bandTop`. Band 0 starts at 0. Each later band starts more than 10 rows below the one before and above row 101, so all four share the crowded quarter instead of three of them idling over empty rows. The same test also checks column 1 of every row: red under row 100, untouched below. That confirms each band drew its own rows and nothing outside them, including at band boundaries inside the triangles.

The edge cases I watch are these. Sprites at x or y of −4 run past the clip edge. Half-pixel origins test the snapping. Widths of 1 make degenerate-looking quads. The list form has a different diagonal from the strip form, so the quad routine must not assume the strip's winding. The per-rasteriser quad test elsewhere covers shading and skew. Here the point is that the device-level recognition and banding agree with the reference to the bit, across all 12 seeds, with and without alpha.